The sources no longer match the project's clang-format style. Several long lines run past the column limit, some assignments break after the equals sign where the style wants the break before it, and a few constructs such as empty brace initializers and aligned trailing comments are laid out differently from what the formatter produces. The code should be brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the code was written by hand instead of by the formatter. In lstatIs the stat struct is zero-initialized with braces on one line. In moveInto the QFileInfoList assignment breaks after the equals sign. In extractZip the unzipArguments stream expression runs past the column limit on a single line. The formatter prefers a break before the binary operator and lays the empty brace initializer across lines. So I am running clang-format and taking its output as it is. I am not hand-tuning, because any hand tweak would just be reformatted by the next run. The same kind of drift shows up in the test sources: wrapped QDirIterator calls, a split string constant, re-aligned trailing comments, and a reflowed nested conditional. I am fixing those in the same pass so the whole tree formats cleanly.

The only thing that needs care is that these edits are whitespace only. The unzipArguments list must keep its order (-o, the zip path, -d, the staging path). It must also still be built before the co_await, as the GCC 12 comment requires, so I am not turning it into a braced list. The long test strings that get split must join back into the exact same text. The digest-mismatch message matters most here. No new test is needed. The existing suites passing unchanged and a clean formatter check are what show the work is right.